When standard output is redirected to a file or a pipe while a terminal is still attached, the program splits its report. Console texts still go to the terminal with cursor and colour codes, and only the output texts reach the file, so the file is hard to read on its own. Failures also get mixed in with ordinary lines. Whenever standard output is not a terminal, the whole run should come out as one ordered log of plain whole lines. Failure lines should go to standard error and everything else to standard output, so scripts, cron and CI can capture, grep and separate them. Keys should only be read when standard input really is the terminal.

Today `settle_channels` sets `plain` only when there is no tty or TERM is "dumb". With a terminal present and standard output redirected, `plain` stays false. `console_write` then sends its text to the tty through `to_terminal`, with escape sequences, while `output_write` writes to standard output. A redirected run ends up with half its text on the screen and half in the file. `terminal_fd`, `key_waiting` and `read_key` also trust the tty whenever one exists, even if standard input is a pipe. A scripted run therefore still blocks on the keyboard.

I want a third mode, `log_mode`, chosen by `!isatty(STDOUT_FILENO)`, and it should force `plain` as well. That way every existing plain-mode guard, such as no colour sequences and no cursor moves, keeps applying. In this mode, `console_write` and `output_write` both feed one `LogLine` accumulator instead of writing directly. A finished line then goes to standard error if it holds a failure text and to standard output otherwise. The rules for what a line contains live in their own small unit: dropping carriage returns, the bell and codes, and dropping blank-only lines. That unit can be tested without a terminal. I could instead have kept two streams and let each side write for itself, but then the relative order of the two channels is lost in the file. Collecting whole lines before choosing a channel keeps the order and gives a clean split.

To decide what counts as a failure, I first track the colour. `set_text_colour` records `failure_colour` when the low four bits are `red` or `light_red`. It has to do this before its early return for `plain || no_colour`, or the flag would never be set in log mode or under NO_COLOR. That catches existing red messages without touching every caller. For messages that are not coloured, such as the fatal error, the TZ error and the "Could not write" message, I add `failure_write` and `failure_printf`. Outside log mode they simply fall through to `output_write`, so terminal behaviour does not change.

Several places have to end the current log line. A move to another row or an unknown row already ends the plain log line, and in log mode it now calls `end_log_line` instead. `clear_screen` does the same. `read_key` and `read_line` end the pending line before they wait, so a prompt without a trailing line feed is visible before the answer is read. `restore_now` must flush the last partial line too. Because it can run from a signal handler, `write_log_line` uses only `write_all`, and the plain-mode stray line feed on standard error is skipped in log mode. Only write failures on standard output set `output_error`, which matches its documented meaning. A failed write to standard error is ignored as before.

For keys I add `keys_from_terminal`, which requires both a tty and `isatty(STDIN_FILENO)`. `terminal_fd`, `key_waiting` and `read_key` all respect it, so a piped run never waits on the keyboard. Callers must follow: the fatal-error path and the converter's messages switch to the failure calls, and the header comment needs to describe the new mode. The converter's hint display probably belongs next to the week prompt, so it does not show when no question is asked.

Tests should pin down several things with standard output as a pipe. Ordinary and red texts land on the right descriptors in the order they were written, with plain line feeds and no escapes or bells. Blank lines are dropped. A prompt is flushed before `read_line` returns. An unfinished line is written at exit. With standard input not a terminal, `read_key` returns -1 at once and `terminal_fd` returns -1.